Pages asked in text or lean mode have no size cap the user can set. Users need a page budget in KB, changeable from the command line (`Gateway/PageBudgetKB`) and from the options dialog, that limits what a page may take with its images and style sheets. The robot leaves out whatever does not fit.

This settings header already sets the pattern through PageModeFromSettings: it reads `Gateway/PageMode`, trims and checks the value, and falls back to a default. A page budget needs the same shape. I need a key, a default of 100 KB, and bounds of 10 to 100000. I also need a reader that trims, parses an integer, and returns the default when the value does not parse or falls outside the range. Someone may edit the file by hand, so any consumer that reads through this helper gets a usable number.

I keep the bounds as named constants so the rest of the feature can share them. The `--set` checker should refuse out-of-range or non-numeric values like "100 KB". The server page spin box should take its range from the same constants. The usage text should state the default and the limits. The key also has to go into SettableKeys and into the options page's shown fields. The mail profile probably needs a pageBudgetKB field as well. Tests should pin a few cases: the default on an empty store, acceptance of " 10 " when trimmed, and refusal of 9 and 100001. The spin box should clamp an entry of 5 up to 10.